The Program Tool window's code is hard to follow and hard to test. Its class and widgets have numbered names that say nothing: the labels checkbox is "3" while the menu-variables one is "4", and the scan button and finds pane are "Button1" and "Memo2". The widgets are also public fields, open to any caller. The main window's program pane is being replaced by a new editor class with a different interface, and this window must keep working with it. The window should look and behave exactly as it does now. What should change is that its parts have descriptive names, stay private, and can be found by name in tests.

Today the scan page is built by `CreateScanPage`. It adds a "RegVarLbl" tab with four kind checkboxes stacked at 8, 32, 56 and 80, labelled REGISTER, VARIABLE, MVAR and LABEL. Below them is a "Scan" button, and to the right a `TGutterMemo` that shows the finds. `Button1Click` builds a `ScanKinds` from the boxes, runs `ScanSymbols` over the program pane's `Lines()`, and writes the sorted result straight into the finds pane. `Memo2DblClick` takes the selected text and turns paragraph separators back into newlines. It then asks `JumpTargetFor` for a target, bounded by the pane's `LineCount()`, and moves to that spot in the main pane.

Two things drive the rework. The first is that the gutter memo is going away across the program. Its replacement is an editor class with lower-camel members: `lines()`, `lineCount()` and a `doubleClicked` signal. This file calls the old names in three places, so it can't stay as it is. The second is the numbering. `CheckBox3` is labels and `CheckBox4` is menu variables, which is the reverse of their order on screen, and nothing in the names shows that. I could just swap the type and leave the names alone. But the header is already being rewritten to drop the public widget fields, so this is the moment to give every member a real name and make it private. The class becomes `ProgramTool`, the page builders become `createScanPage` and friends, and the slots are named for what they do: `scan` and `jumpToFind`.

The renaming has to keep the mapping exact. `registersBox_` feeds `.registers`, `variablesBox_` feeds `.variables`, `menuVariablesBox_` sits at 56 with MVAR and feeds `.menuVariables`, and `labelsBox_` sits at 80 with LABEL and feeds `.labels`. Getting the two middle kinds crossed is the easy mistake here, because the old numbers pointed the other way.

Everything else on the page should stay the same: the geometry, the display font, the tab stop of eight average characters, the always-on vertical scroll bar, no horizontal bar, and the pointing-hand cursor. The new editor is probably still a `QPlainTextEdit` underneath, since the main window calls `setLineWrapMode` with `QPlainTextEdit::NoWrap` on it. So `setTabStopDistance` and `viewport()` should carry over, but I'll confirm that. The scan still calls `setPlainText` directly rather than the pane's own setter, because the finds of a whole program may hold more text than the program itself, and the comment saying so stays. The paragraph-separator replacement in the jump also stays, so a multi-line selection still arrives with newlines.

Other files have to move with this one. The header drops the public fields in favour of private members. The constructor builds the tab widget under its new name, calls the renamed page builders, and sets an object name on each widget. Without that, tests could no longer reach the widgets once the fields are private. The other pages get the same treatment: the character grid, the instruction grid, the group and member pickers, and the flags text. `TStringGrid` becomes `StringGrid` with `setCell`, `fitFontToCells` and a `cellSelected` signal. The main window now creates the editor panes and opens the tool with one of them, and I still need to check its call site.

A test should open the tool on an editor holding a small program. It should find the widgets by object name: `registersBox`, `variablesBox`, `menuVariablesBox`, `labelsBox`, `scanButton` and `findsEdit`. Turning on one kind at a time and clicking scan should pin down that each box drives its own field, especially menu variables against labels, and that the finds come out sorted. Selecting a find and double-clicking it should move the main editor to the matching line. Selecting text that names no target should leave the main editor where it was.